Loaded 3D models sit in one process-wide static registry on V3dModel. Each BattleWorld, the app and the tests all share that one global set, and a guard in BattleWorld skips loading when models already exist. Each owner should hold its own model set so that worlds and tests stay independent.

Right now BattleWorld's constructor checks V3dModel::m_all. If it is empty, it calls V3dModel::init() and V3dModel::open("p3d"), then always calls the static textureLoad. So a second world silently reuses whatever the first one, or a test, left behind, and the test fixtures have to call V3dModel::destroy() to reset the global. I am moving the registry into an owned object, a V3dLibrary, that BattleWorld creates and stores in m_models. It opens "p3d" and loads textures on that library, and it hands the library to its BattleView through m_view->m_models so the view resolves mesh names against it. Once each world owns a fresh library, the old "already loaded?" guard has no purpose.

Other places need the same treatment. App::loadGame and App::inspect should create their own library. Battle::initLevel should reach the library through the view and skip textureLoad when there is none. The test fixtures should hold a library each, with no global destroy. This file also drops the V3dModel.h include, so I still need to check that the header declaring V3dLibrary reaches it some other way. Tests should pin down two things: two separately created libraries do not see each other's meshes, and a view renders only what its own library holds.